In the rich-text note editors, bold, italic and underline can only be applied from the toolbar buttons, so keyboard users have no way to do it. Ctrl+B, Ctrl+I and Ctrl+U should apply these styles while one of those editors has the focus. The same keys must keep their usual meaning in other fields, such as Ctrl+U in a title field.

FormatActions creates Bold, Italic and Underline through makeAction, and they are checkable, but none of them has a shortcut. setEditor only records the TRxCustomRichEdit for a mode and connects its selectionChange and urlClick signals, so nothing sends keys from an editor to these actions. I give the three actions Ctrl+B, Ctrl+I and Ctrl+U. The default window-wide context would take those keys from every field on the form, including Ctrl+U in a single-line title, and might also collide with other shortcuts. So I set Qt::WidgetShortcut, which makes the shortcuts work only on a widget they are added to. In setEditor I add the three actions to each editor.

If setEditor runs twice for the same editor, addActions probably ignores actions the widget already has, but I should check that. A test should show that Ctrl+B toggles Bold while an editor has the focus, and that Ctrl+U in a plain line edit on the same page does not trigger Underline. It should also check that the record shortcuts, which work with WidgetWithChildrenShortcut on the page, do not conflict with these keys.